The main program and the labels program each draw their own copy of the "normal termination" farewell screen when the user quits. The labels copy even keeps its own private copy of the text. Both programs should show one shared farewell screen, so the text and colours cannot drift apart.

Both quit_dialog functions currently do the same work after the user confirms. They fill the screen with an attribute built from EXITFG and EXITBG, hide the cursor, and print the termination text at row 12, column 1. Right after it they print the reminder in REMINDERCOLOR, then present. The only difference is where the strings come from. The main program uses kTerminationText and kReminderText from its header. The labels program uses its own kTermination and kReminder and measures the offset with sizeof minus one. The strings match today, but nothing keeps them matched.

I'll put one farewell routine beside begin_program, since that file already holds startup code both programs share. Both quit dialogs will call it after closing their files. That moves the screen fill to after closing, which should not matter, but whether close_files or close_all_files draw anything still needs a look. The constants leave the main header, so they need a home the shared file can see, probably program-start.h. Both dialogs must include it. A headless-console test should pin down the row 12 text, the reminder starting right after the termination text, both attributes, and the hidden cursor.